The scroll bar's row estimate is worked out in two places. The text counts each line's estimated rows, while the layout cache does its own sums to place the view's top row within a line, and it is handed its own characters-per-row figure. Two copies of one rule can drift apart, and then the scroll position jumps or lands on the wrong line after a resize or font change. The text should own a single, clearly documented estimate that the view can rely on.

Today the text keeps estimated rows per group of lines, using SetCharactersPerRow, EstimatedRows, EstimatedRowsBefore and LineAtEstimatedRow. The layout cache separately receives perRow through SetWidth(width, perRow) and answers EstimatedRowInLine and RowAtEstimate. The view uses those two answers to keep top_ stable across InvalidateLayouts and font changes. So the "n characters per row" rule has two homes. I am moving the within-line part out of the layout cache into a separate estimate object, which the view holds as estimate_ and calls as RowInLine and RowInLineAt. That object needs the text to map a column to its estimated row and a row back to its first column, using the same charactersPerRow_ that sizes the lines. I add those as inline helpers next to the existing ones, and I rewrite the comment to state the rule exactly: round up, at least one row, and characters per row of at least 1. I also spell out the promises callers may lean on. I should check that SetCharactersPerRow really clamps to 1, because both helpers divide or multiply by it.

The layout cache's SetWidth then takes only the width, and UpdateMetrics calls it that way. One edge case matters. A column equal to a line's length that is an exact multiple of the row width maps to a row index equal to that line's row count. Whoever turns a caret into a row must clamp it to the line's last row. Tests should pin the promises: EstimatedRowsBefore(l + 1) equals EstimatedRowsBefore(l) plus EstimatedRows(l). LineAtEstimatedRow past the total returns the last line. An empty line counts one row. Column to row and back lands on the row's first column.